The test for whether an entity's square has a cell on the map is written twice: once in the no-fog visibility check and once in `pick_all`, whose form differs slightly. If the rule ever changes, the two copies could drift apart and disagree. One shared definition is wanted.

Right now `seen_without_fog` computes `on_map` inline as a nonzero size with both position coordinates below `map_size`, then ORs in ownership. `pick_all` repeats the same test in negated form, against a local `m`, and returns null on failure. Both express the same idea: a square of nonzero side whose anchor cell lies on the map, which the comments say holds for every entity in a valid state. I'll add a small inline predicate, `square_on_map`, next to `seen_without_fog` and call it from both places. That keeps the exact comparisons: `size != 0`, `x < map_size`, `y < map_size`. In `pick_all` the local `m` then goes away.

I could fold the owner check into the predicate too. But `pick_all` bails on any off-map entity regardless of owner, so the shared piece has to be the map test alone. The comment on `seen_without_fog` can shrink because the new helper's comment carries the explanation.

Behaviour should not change. Tests should still cover a zero-size type, x or y exactly equal to `map_size` (not on the map), and an owned off-map entity that is seen by its owner but makes `pick_all` return null.